When data.mdb cannot be opened at start, Kestrix shows the engine's error and quits. The user cannot get to the backup window, so the exit backups sitting next to the database go unused. If the file is damaged, the program should offer the newest sound exit backup in its place, and end only if the user declines or no such copy exists.

Today main builds kx::Database inside a try block. On a kx::OperationError it shows e.message() through dialogs.showError and returns 1. A zero-byte, truncated or non-database data.mdb therefore ends the program before MainWindow exists, and the backup window with its restore is never reachable. I want main to hand the whole opening step to kx::StartupRecovery::open(platform) and return 1 only when that gives back no database. That keeps main small, and the recovery logic becomes testable with a FakePlatform and an explicit path. Once main no longer catches anything, the OperationError include can go.

The recovery has to look through the exit backup folder from newest to oldest and pass over a damaged newer copy. It asks one Yes/No question that names the chosen copy. If the user says No, data.mdb stays untouched and nothing is set aside. If the user says Yes, the wreck is kept as a timestamped .bak and the copy is restored. With no sound copy the program still ends. Tests should cover empty, truncated and text damage, plus both answers.